The remittance filter dialog saves and restores only its four picked lists (operators, clients, receipt types, current accounts). The dates, values, document and remittance number edits, and the "all/list" radio choices are not kept. Also, the operator has no way to save the current settings or load them back. The boleto-sending filter dialog has the same gap and has no list buttons. Both dialogs should keep every control by its name, restore them with their dependent rules applied, and offer save/load for the operator.

Today SalvaOpcoes and CarregaOpcoes on the remittance form take a plain string map and handle only stListOperador, stlistcliente, stlistTpBx and stlistCCorr. Loading uses a local lambda that copies a value only when its key exists. The form also has its own list-picker hook, TPesquisaLista with SetPesquisaLista, stored in a file-local g_picker. Pesquisa closes and reopens the query, raises the empty-table message when an empty key is given and the query is empty, then calls g_picker if one is set. The boleto dialog will need exactly the same picker, so keeping the hook private to this form would mean copying it. Instead I move it into a shared list_picker header and have Pesquisa delegate to AbreLista. The options map type and its helpers (TOpcoes, LeOpcao, OpcaoTodos) go into a shared filter_options header for the same reason.

For saving, I list the thirteen edits once in EditsSalvos, keyed by control name, so that save and load walk the same list. SalvaOpcoes is const, so it has to call EditsSalvos through a const_cast. I store the four radio pairs' Todos flags, then the lists under the names they already had, so that old saved sets still load. A name that is missing leaves its control unchanged. After loading, I rerun depDtIniVenChange, depDtFinVenChange and RadioChange so the dependent controls match the restored values.

The new buttons sbtSalvarOpcoesClick and sbtCarregarOpcoesClick refuse when no context is open. Loading with nothing stored must change nothing. Tests should pin down a full round trip of edits, radios and lists, partial maps, and the existing list key names.